The window tests each read whole files through a byte-reading helper, `slurp`, that sits in the form-test fixture header. A new fixture over the main window also needs to read files, and keeping that helper in the form-only header ties it to the wrong place. Every test should read file bytes through one shared helper.

Right now the form-test host header defines an inline `slurp` that opens a path in binary mode and returns its whole contents as a string. The FrmUni8, FrmUni9, FrmUni21 and FrmUni22 tests use it, and so do the fixture's own checks such as `checkAcceptWithoutEdits` and `expectOnlyLinesChanged`. I am adding a `MainWindowTest` fixture for the whole main window, and its tests will want the same byte read. So the helper should live in the general test support, probably as `bytesOf` in a support files header, and the host header should include that header.

I'll delete `slurp` and rename every call to `bytesOf`, including the `using` declaration in the FrmUni22 test. The reads must stay binary so that the CRLF endings and cp1251 bytes compare exactly, because the tests match strings like "FP(I):\r\n1,0,0,0\r\n". I still need to check that `bytesOf` reads in binary mode and that it returns an empty string for a missing file, as `slurp` did. The existing byte-for-byte assertions only read files that exist, so they do not test the missing-file case.